The declarants list form repeats boilerplate that other register and declaration forms also copy. It builds its bold header label by hand. It picks the accept button's picture from hard-coded image-list numbers for open, delete and their greyed versions. It keeps its own Return-or-Enter test. The copies can drift apart, so one form might grey a picture differently or miss the keypad Enter key. I want this form to use the project's common way of doing each of these things, and to behave exactly as it does today.

Today `crearControles` makes `lblDeclarantes_` with `FormKit::label` and then bolds it itself: it copies the font, sets bold and puts the font back. It also keeps `picCancelar_` as a member, but that picture's image is fixed when it is built, so the form probably never touches it again. I should check the header and the rest of the class before I drop the member. `PresentaBotones` uses the row count and `Borrando()` to choose one of four `ilsMDI16_` indices (6, 14, 9 and 15, for open, grey open, delete and grey delete). It then enables the button and the picture, sets the icon and stores the index in an "imagen" property. `eventFilter` treats Return or Enter, with no modifier check, as intro, and Space with no modifier as the other trigger.

These are not bugs. The same patterns sit in the sibling forms: the establishments list and editor, and the declaration detail form. Those forms have their own bold-title code and their own constant tables, and one has a private `esIntro`. The delete pair 9/15 repeats across them, and 6/14 is also the "save" pair elsewhere. This form's numbers are therefore really a shared "accept" and "delete" picture in enabled and disabled form, written out again each time.

I want one shared way to make a bold label, one way to set a button picture by role with an enabled flag, and one intro-key test in GeneralKR. This form then just states what it wants: the delete picture when deleting and the accept picture otherwise, enabled when `hay` is true. I prefer this to keeping local constants, because the mapping from role to image and the greyed version belong together in one place. If a form passes a raw index, a disabled button can get the wrong grey picture by mistake.

One edge case is the "imagen" property. Something may read it back, such as tests or a generic helper. The shared setter has to keep writing that property, or I have to confirm that nothing reads it. Intro must stay as it is: Return or keypad Enter, with modifiers not checked. Space must still require no modifier. An empty list in delete mode must still show the greyed delete picture and a disabled button.

Beyond this form, I need to include the shell key-filters header for the intro test. The `picCancelar_` declaration goes out of the class if nothing else uses it. The four index constants go, since nothing else here refers to them. `Imagen` and `MDIKRImages` may then be unused in this file, so I should check its includes. The sibling forms move to the same helpers at the same time.

A test should run `PresentaBotones` through the four combinations of rows present or absent and deleting or not. It should check that `cmdAceptar_` and `picAceptar_` are enabled only when there are rows, and that the picture matches the open or delete role in the right enabled state. It should check that `lblDeclarantes_` is bold. It should also send Return, keypad Enter, Space, and Space with a modifier to `lsvDeclarantes_`, and confirm that only the first three run the key-press handler.